The amplifier error book trusts its peers too much. A device may send product names, serials, UUIDs or error keys of any length, and a host may publish as many amplifiers as it likes. The book can then grow far past what the unit's flash and memory should hold. Worse, every unit of the maker's publishes a serial, and an unconfigured one comes back under a new UUID at every start. Such devices push real, stored error histories out of a full book. The book should stay small whatever peers send, and a stored history should give way only to a new amplifier that actually reports an error.

Today `Amplifier()` looks a UUID up in `amplifiers_`. If the UUID is new and the map already holds `kMaxAmplifiers`, it calls `Yield(uuid)` and makes a place. It does so for any device, including one that has only named itself with a serial or product name. The current full-book test accepts this: `uuid-newer` only names itself, and `uuid-amp-2` is let go after the save. The log calls these places simply "amplifiers". Nothing bounds the length of the texts, and the saver is handed a finished `std::string`. That means the whole text is built while the control point's lock is held.

I am splitting the book's places into two kinds: amplifiers with a history, and devices known only by a serial or name. The second kind gets its own small bound, and such a device yields to any newcomer. An amplifier with a history yields only to a new amplifier with an error, or when the lines pass a byte bound. A bound on bytes matters as much as a bound on counts. With long names, even a handful of amplifiers would otherwise fill the flash.

For texts, there are two ways to handle an overlong one. A UUID or error key over its bound has to be refused, because two cut ones could collide into one. A product name or serial can simply be cut. Each kind is said once in the log.

The saver now takes an `AmplifierSnapshot` of shared amplifiers instead of text, so the text can be built on the writer's thread. That changes the saver lambdas in this file. The eviction message now reads "amplifiers with errors: …". I build the expected message from `kMaxAmplifiers - 1` rather than the fixed `uuid-amp-x31`.

In this file, the tests that pin the new behaviour are these:
- Five devices with 60000-byte names and serials send keys of 900-odd bytes and keys of 63 and 64 bytes. The book stays within `kMaxBookBytes` after every event and refuses a 200-byte UUID. The saved text's size equals `BookBytes()`, with five amplifiers of 64 keys and six entries each. The display name is cut to 64 and 64. The four "said once" lines each appear once. The cut book reads back as it was kept.
- A thousand amplifiers, each with two dozen errors and long names, stay within the place and byte bounds. The newest one is kept. On glibc the heap grows by less than 16 MiB, and a single "makes room" message is logged.
- The old full-book test is reworked. It builds the stored file through a real book instead of `Error()`, then floods twice `kMaxUnbooked` serial-only devices. Now `uuid-amp-2` survives, `uuid-unit-0` gives way, the file holds `kMaxAmplifiers + 1` lines, and two "makes room" messages are logged.
- A table-driven test checks that stored books of 32 and 40 lines keep every line however many serial-only devices arrive.

The `ConnectedAmplifier` tests here leave this file: folding within sixty seconds, the epoch date when the clock fails or falls outside the book's years, display names, atoi-like counts, and time-text parsing. So do the `time()` override that only they needed and the headers `cerrno`, `climits`, `ctime` and `optional`. I still need to confirm that these tests run elsewhere, probably beside `ConnectedAmplifier`'s own code, and that the clock override moves with them. `malloc.h` comes in for `mallinfo2`, guarded by `__GLIBC__`.

On the book's side, a `static_assert` should check that one amplifier's longest lines fit the byte bound several times over. That way the bound lets others go, never the amplifier that is growing.